When the main window is restored to saved state as maximised or minimised, and the user later un-maximises it, the normal window is not the intended design size and centred. It should come back at the design outer size, centred on screen, as it does when opened normal.

Today showAsSaved sets m_frameFixPending only when the saved state is normal. Then event() corrects the outer frame on the first Move, Resize or WindowActivate, once the frame size differs from the client geometry. A window opened maximised or minimised gets the centred design size as its normal size, but it skips that correction entirely. The frame it will have when normal is known only once it is back to normal, so the outer size can't be fixed up front. I'll add a second flag, m_normalFixPending, declared next to the existing one in the header and set when the state is not normal. In event(), on a WindowStateChange where the window is neither maximised nor minimised, I clear the flag and fix things up.

I won't reuse the Move/Resize path, because the window manager puts its normal frame back asynchronously. Instead I schedule a single-shot timer of 100 ms bound to this. It calls applyOuterSize with kDesignOuterWidth and kDesignOuterHeight, then centreOnScreen. The callback checks the state again, since the user may have re-maximised or minimised in the meantime. The fix runs only once. A test should open maximised, restore to normal, and check the frame size and centring. It should also check that a quick re-maximise is left alone.